Saving a workbook to xlsx loses how its sheets are laid out. Column widths, default column and row sizes, data validations, hidden and very hidden sheets, and which sheet is shown on opening all come back as defaults or fall back to plain hidden. Worse, when any sheet has a filter or a print area, the workbook's own defined names disappear on save. I want the saved file to keep each sheet's layout and visibility and its active sheet, and to keep every defined name alongside the ones for filters, so a workbook survives an open-and-save round trip unchanged.

Today the writer streams cells through the library and then, in `_rewrite_sheet_parts`, patches parts of the finished package: exact numbers, long format codes, marked values and defined names in `xl/workbook.xml`. There is nothing about layout. A sheet is only added with a name, so whatever widths, heights, validations or visibility the reader picked up are dropped. Defined names have a quiet loss too: `_with_defined_names` returns the workbook part untouched whenever it already contains `<definedNames`, and the library writes such a block for a sheet with a filter. In that case all the workbook's names are lost.

I will give the writer a `set_layout` call for the sheet added last, made before its cells. It hands the layout to an `XlsxLayoutWriter::write` against the library worksheet for what the library can express. It also keeps the columns, default and base column widths, default row height, validations and visibility in a per-sheet `_layouts` entry, pushed in `add_sheet` next to `_exact_numbers`. What the library cannot write goes into the sheet part at close via `XlsxLayoutWriter::with_elements`. I only flag `_has_layout_elements` when the cols element, the format element or the validations are non-empty, so plain workbooks skip the rewrite. An `activate_sheet` call wraps `worksheet_activate` so the sheet shown on opening is kept, matching the active tab the reader now takes from `workbookView`.

The library hides a sheet in only one way. For very hidden sheets I post-process the workbook part instead. I walk the `<sheet ` elements in the order the sheets were added, which is the order `_layouts` holds. For each very hidden one I change ` state="hidden"` to ` state="veryHidden"`, but only within that element's closing bracket. The trailing space keeps `<sheets>` from matching. This probably relies on the layout writer calling the library's hide for very hidden sheets too, which I still need to check. The rewrite now treats the workbook part as needing work for either reason, so I split the flag into `names_part` and `workbook_part`, and close() also rewrites when `_has_layout_elements` or `_has_very_hidden` is set.

For defined names, I merge rather than bail out. I build our block and record each name's opening tag, name plus `localSheetId`, lowercased, before any `hidden` attribute. Then I scan the library's block. Each entry whose key up to ` hidden=` (or the tag end) is not already written gets appended to ours, and the library's block is removed. The format allows only one block, and it must sit right after `</sheets>`. If there is no `</sheets>`, I return the part unchanged. Matching case-insensitively avoids a duplicate `_xlnm._FilterDatabase` when the workbook already carries it from reading.

Edge cases to consider: one sheet with layout elements makes every numbered sheet get a layout pointer, so `with_elements` has to leave empty layouts harmless. A very hidden sheet that the library did not mark hidden is left alone rather than guessed at. Library entries with no closing tag stop the scan instead of looping.

Tests should pin down several things. Column widths and validations must survive a save and reload. A very hidden sheet must come back very hidden, and a plain hidden one must stay hidden. The active sheet must be kept. A workbook whose sheet has a filter must keep both its own defined names and the filter name, in exactly one `definedNames` block, with no duplicates. The new laid-out benchmark measures layout costs against its stated goal.